The same texts are written in more than one place, so they can drift apart. The session watch and the sample inspector each format a sample's time stamp as ISO 8601 UTC to the millisecond with their own copy of the code. The session watch also builds its own "the meter at … answers its data request after … s" wording, which the meter-wide stop causes also report. Each of these should be written in one place, so that every log line and tool tip names times and late replies in the same words. The session watch file's layout should also be tidied to the project's line width.

Today `SessionWatch::reason` gets its texts from two places inside the file. In an anonymous namespace it keeps `stampText`, which turns a millisecond stamp into `QDateTime::fromMSecsSinceEpoch(stamp, Qt::UTC).toString(Qt::ISODateWithMs)`. It uses that for the newest stored sample in the `FoundClockBehind` text. For the `MeterLate` reason it formats "the meter at %1 answers its data request after %2 s" on the spot, with `m_dataReplyMs / 100 / 10.0` to one decimal. The sample inspector has a copy of `stampText` that is the same to the character. The late-reply sentence is the kind of thing the stop causes also say about a meter whose replies are late.

The problem is duplication. If one copy changes, for example to a different precision or to local time, the audiogroup's reason and the gap and sample messages in the log would name the same instant in different forms. A user reading one against the other would then see mismatched times. The same holds for the late-reply sentence, which is shown on the lights' tool tips.

I'll move the stamp formatting into the shared utilities as `isoUtcText`, next to `formatTimestampWithTimecode` and friends. Its header comment will say what it produces. Both callers then use it, and both local `stampText` copies go away along with their `QDateTime` includes. The session watch includes `KivUtils.h` in its place. For the late reply I'll give `StopCauses` a static `lateReplyText(address, delayMs)` and call it from the `MeterLate` branch. That keeps the sentence with the class that owns the late-reply cause. A free function in the utilities would be the other option, but that would pull meter wording into a general helper file. Static is enough, since the text needs no state. The session watch already holds `m_causes`, so the `StopCauses` declaration is probably already visible; that still needs a quick check.

One thing to watch is the rounding. The present expression divides by 100 as an integer before dividing by 10.0, so it truncates to tenths and does not round: a delay of 1999 ms shows as 1.9 s. The new helper should keep exactly that, or the tool tip text changes under the user's feet. The other edge is a stamp of `kNever` or some other sentinel. `isoUtcText` formats whatever it gets, as `stampText` did, so the `FoundClockBehind` path behaves as before. Whether `newestStored` can ever be a sentinel there is unchanged by this work.

The rest is layout. Several expressions in `reason`, `describeAnswers` and `tell` are wrapped narrower than the formatter now wants, so I'll let them reflow to the wider column. These reflows change no logic. The inspector's `inspect` signature, `getBackupDbFilePath` and the long `StopCauses` class comment get the same treatment. Any other files that carry their own copy of this stamp formatting should be checked and moved over too.

A test should pin `isoUtcText` for a known millisecond value, including the trailing milliseconds and the UTC marker. It should also check `lateReplyText` at a value that would round differently from truncation, such as 1999 ms, so that it stays at "1.9 s", and at a whole value such as 2000 ms. Finally, a `SessionWatch` test that drives the `MeterLate` and `MeterClock` reasons should check that the words are the same as before the move.